Two benchmark programs each carry their own copy of the step that times a cash payment on the sale window. The copies have drifted: one repaints the total label and the other does not, and they open the payment dialog in different ways. So their payment timings measure different things. Both should time exactly the same step, kept in one place, so their figures can be compared.

Both benchmarks add a sale's lines with Agregar_Producto, open the payment dialog, flush events, start a QElapsedTimer, click the dialog's Command1 ("DINHEIRO" with no amount), repaint, flush again, and then check that ListView1 is empty. One opens the dialog by clicking the form's Command1 button and repaints only the list viewport. The other calls Command1_Click() directly and also repaints Label8. I will move this step into a shared support function, timeCashPayment, which takes the form and the sale's lines and returns microseconds. Each loop then just pushes its result. The function clicks the real Command1 button, since that goes through the same path a user does, and repaints both the list and Label8, since the cleared total is part of what a cashier sees. As a result, the first benchmark's figure now includes the label repaint.

The timer still starts only after the dialog is open and its events are flushed, so dialog setup stays outside the measurement. A missing dialog and a list that is not cleared still throw runtime_error. The lookups assume the Command1, ListView1 and Label8 children exist. Both programs also define an identical SteppingClock, which probably belongs in shared support too; I still need to check where it ends up and that both programs include it. A test should pin down that the call leaves ListView1 with zero rows and returns a non-negative time.